The tree builder's choice of where to cut a run of items is hard to follow. It tracks a mutable midpoint and a "did we split" flag, and the final if/else chain mixes three separate cases: the area-heuristic cut, the median cut, and the case where all centres coincide. I want each case to read on its own, with one short comment explaining the rules. The trees it builds must stay exactly the same. While this code is being touched, the project's formatting should also be brought back in line with the formatter, including an unused include in the first-hit tests.

In the build routine, after picking the widest centroid axis, the code sets `mid` to the middle of the run and computes `spread`. If there is spread and the depth is below `SAH_DEPTH`, it calls `bestSplit`. A leaf is returned when no cut is found and `n <= MAX_LEAF`. Otherwise it partitions on the chosen bin, moves `mid` to the partition point and sets `split = true`. Afterwards, a chain on `!split` and `spread` decides what happens next: an `nth_element` median split, an early leaf when every centre sits at one point, or a fall-through. That fall-through covers both "already partitioned" and "no spread but too many for a leaf, so halve the run as it stands". Finally it recurses on the two halves and records the second child.

Nothing here is wrong in behaviour. The trouble is that the cases only make sense if you trace the flag across three separate blocks. The comment "else: halve the run as it stands" hangs off a closing brace and quietly covers two unrelated situations.

My plan is to turn each case into an early return. No spread goes first: return a leaf if `n <= MAX_LEAF`, otherwise cut at the unchanged middle. Next, with spread and shallow depth, keep the heuristic exactly as it is: leaf if no cut is found and the run is small, or partition and return the cut. Everything else gets the median via `nth_element` at the middle. Each of these ends in the same two recursive builds plus the store into `tree.nodes[index].first`. I'll move that tail into a small member function taking `index`, `begin`, `mid`, `end` and `depth`, so every branch can return through it. I'm not inlining the tail three times, because repeating the "lands at index + 1" ordering invites drift. The `mid` variable becomes a const `middle`, and one comment above it states all three rules, including the log2(n) + 1 depth bound for the median.

I need to check equivalence carefully. With no spread, the old code never called `bestSplit`, even at shallow depth, and the new order keeps that. With spread, shallow depth and no cut found but `n > MAX_LEAF`, the old code fell into the median split, and the new code reaches the same `nth_element` after the `if` block. With spread at deep depth, it is a median split in both versions. The order of the `first` and `last` iterators, the partition predicate and the median comparator are all unchanged. So the node layout, the order array and the child indices should come out identical.

The rest is formatting. It includes column alignment of a trailing comment in `bestSplit`, rewrapping the partition lambda and the non-finite-input exception message, and similar rewraps and comment realignment in the first-hit, illumination, normals and ray-query files. The first-hit test also drops `<functional>`, which it probably no longer uses. I should still confirm it builds without it.

For tests, the existing check that tree queries give exactly what the full scan gives is the right guard. The behaviour must not move, so any difference count above zero means I broke equivalence. It would also be worth exercising a run where many centres coincide and the count exceeds `MAX_LEAF`. That is the no-spread halving path, the case most easily lost in the reshuffle, and it should still end in leaves without unbounded recursion.